The problem list from the network check shows where positions fail and marks the chosen problem in red, but it gives no way to fix anything. The user has to close it, run a full map clean, and check again. That clean also touches parts of the map nobody asked to change. The list should let the user repair just the chosen problem, or every listed problem that fails for the same reason. Each repair should be a single undo step, and the list should refresh afterwards.

At present the editor keeps `problems_` alive while the list is open. It holds the failures, the map they were checked against and a working copy of the network. `CheckListClick` marks a failure's region and `CheckListClosed` takes that mark back. There is no path from a row to a fix. A cleaner exists in `usecases/CleanMap.h`, and I expect its `RepairOptions` to accept `within` rectangles that limit where it acts. I will use it rather than writing new repair logic.

The new `CheckListRepair(index, all)` runs inside a `StepScope`, so the whole repair is one undo step. It rejects an out-of-range index. If the map changed since the check (`Store::SameMap` fails), the failures may no longer be valid, so it re-runs `CheckAreasClick` instead of repairing. It takes back the red mark before touching anything. To find each region, it flood-fills the failure's point on the checked network from Black to Red and then back, which yields the bounding rect and leaves the network as it was. If the rect is empty, a 1×1 rect at `ReportPlace` stands in. Every rect is widened by `options.snap + 2`, because a line end can sit up to the snap distance from whatever it should meet. With `all` set, every failure whose `ReasonKey` matches the chosen one is included.

The clean runs on a copy of the map. On failure the message is shown and the document is left alone. On success the copy replaces the map, the view is redrawn, the message is shown, and the check runs again. If a crossing had to be kept, the user is told once, at its place. The dialog needs Repair and Repair-All buttons. They are enabled only when a row is current and are invoked queued, since rebuilding the list replaces its rows. Tests should cover: a single repair touches only that region; repair-all covers all failures of the same reason; a stale map triggers a re-check; a failed clean leaves the map unchanged; one undo restores the map.